At the end of a run, the computer is only allowed to sleep again once a message box happens to appear while no unit is in the run. The end of a run should instead be reported once, at the moment it happens. Its ports are closed and its results logged or dropped by then, and this must come before any box that may wait hours for the operator. The report must also reach the engine's tests.

Today TestDialog::MessageBoxOk infers the end of a run. It checks that no unit has bInRun set and then resets m_keepAwake. So the keep-awake lock is released as a side effect of showing a box. When the system ends the run, no box is shown, and the inference depends on the timing of the bInRun flags. The engine knows exactly when a run finishes, so I want it to say so through TestDialogBase with a virtual hook, runEnded. Its default body does nothing, and TestDialog overrides it to reset m_keepAwake. MessageBoxOk goes back to only showing the box.

The engine side still needs a look: it must call the hook exactly once per run, after the ports close and after the log is written (or dropped on cancel), and before the completed or cancelled box. FakeDialog should count the calls in nRunEnds and take an onRunEnded callback, so a test can capture the state at that moment. The test covers completed, cancelled and ended-by-the-system runs. It should check that the hook fires once, no box has appeared yet, all ports are closed, the log holds its final lines, and no recovery file remains.